When the form offers to restore an unsaved draft, the preview in the question dialog can mangle the text. If the draft contains something that looks like HTML or other markup, it is rendered instead of shown literally. The preview should show the draft exactly as the user typed it.

In OfferDraft, when the stored draft differs from text2_->toPlainText(), I build a QMessageBox and pass draft.left(300) straight to setInformativeText. QMessageBox uses Qt::AutoText by default. That means if the first 300 characters happen to look like rich text (for example a note that starts with a tag or has a known tag in its first line), the dialog interprets them as HTML. Tags then vanish, entities get decoded, and line breaks may collapse, so the preview no longer matches what will be restored into text2_ as plain text.

I'll wrap the snippet in Qt::convertFromPlainText, which escapes markup and turns newlines into breaks. That needs the QTextDocument include. I could instead force the informative text format to plain, but QMessageBox only exposes setTextFormat for the main text, not the informative one, so escaping is the direct route. Truncation still happens before conversion, so a cut-off tag or entity is just escaped literally. A test should feed a draft like "<b>x</b>" and check that the informative text displays the angle brackets.